When a UDP socket cannot resolve its host, it writes two lines to stderr. The first names the host. The second reads "BasicSocket. error " followed by the resolver's numeric code, run straight into its text with no separator. When a datagram cannot be sent whole, the output starts with a bare "sendto" and does not say which address failed. Each of these failures should produce exactly one "***ERROR***" line on stderr that names the host or the address and port, followed by a readable reason. That makes the logs easy to scan and to grep.

Today a failed lookup in BasicSocket::setAddr() prints a header line with the host in brackets. It then prints a second line that begins with "BasicSocket. error ", followed by the resolver code and the gai_strerror text, jammed together. The current test parses that number back out with strtol so it can compare the text against gai_strerror. A failed sendto prints a message that starts with "sendto", probably from perror, so it has no marker and no destination. The root problem is that each failure is reported by pieces that were written separately rather than by one sentence.

I want the lookup failure to read "***ERROR*** BasicSocket::setAddr() failed to find host [host]: " followed by the reason, all on one line. The sendto failure should read "***ERROR*** BasicSocket: sendto [ip:port] failed: " followed by strerror of errno. I won't assert the exact resolver text. Depending on the environment, the resolver may give different reasons for the same bad host, so a fixed string would be brittle. For the lookup case the test pins three things: the exact prefix at position 0, exactly one newline in the captured output, and a non-empty reason after the prefix. Once the code parsing is gone, the test no longer needs netdb.h. For the oversized datagram the reason is deterministic, so the test compares the whole string against strerror(EMSGSIZE) and the server's port. That needs cerrno and cstring.

The client layer probably needs a look as well. BasicClient::connectTo currently adds its own "Failed to create connection" line after the socket's message, and that would break the one-line rule. The socket's line already explains the failure, so the client should add nothing. Its test should then expect the setAddr prefix and a single newline. Any other callers that echo socket failures should be checked for the same kind of duplication.